The frame codec, which packs preset pictures and their thumbnails and turns a stored blob back into a list icon, reaches into the video worker's thread class just to convert a frame into a scaled picture. It also keeps its own private nearest-pixel sampling helper. Anything that only needs to store or show a preset, such as the store, the codec tests and the benchmarks, ends up depending on the playback thread. Frame-to-picture conversion and nearest-pixel sampling should live with the other video code so that they can be used without the worker. Stored thumbnails and icons should look the same as before.

Today `decode_thumbnail` returns `VideoThread::convert_to_image(...)` into `thumbnail_box` in both of its paths. The first path decodes a whole stored frame once `listable_whole_frame` allows it. The second unpacks a small stored thumbnail. `make_thumbnail` builds its 4 x 4 sampling grid from a file-local `nearest(samples, source)`. That helper picks, for each sample, the pixel under its centre using the integer expression (2i+1)·source / (2·samples). So the codec includes `utils/video_thread.h` for one static function, and it owns a sampling helper that scaling code elsewhere probably also needs.

I want the conversion as a free `convert_to_image` in a video-level unit. The same unit gets the nearest-pixel index function, and the codec includes that unit instead of the thread header. I could copy the conversion into the codec, but that would mean two scalers to keep in step. Keeping the codec's own `nearest` would also leave a duplicate. So `make_thumbnail` should call the shared function. The shared function must give exactly the same indices as the removed helper: same rounding, same centre-of-sample rule, including frames smaller than the grid where one pixel gets several samples. Otherwise new thumbnails would quietly differ from the ones built before. I'll also add a note by the prediction filter explaining why it is written by hand: no library provides it, and the stored bytes depend on it exactly. That way nobody tries to swap it for a library call the way the scaling is being shared.

The callers that used the thread class for this have to move too. The store's icon filling, the codec tests' `icon_of`, the frame-to-picture tests and the benchmarks all switch to the new header and the plain function name, reused-spare argument included. The existing frame-to-picture test compares pixel for pixel with `QImage::scaled`. It may need loosening to "the frame's pixel within one of the centre" if the shared scaler picks pixels slightly differently. That test should still demand exact output at the frame's own size.

Tests should pin down three things. Packed thumbnails must come out byte for byte as before for frames of several sizes, small ones included. `decode_thumbnail` must still fit `thumbnail_box` and keep colours in place. Icons decoded from old version-1 blobs must still match `icon_of`.